Indexing a large folder is slow because every scanned document is committed in its own transaction. Writes should be grouped so that a scan stores many files per commit. When writing stops, the documents must still reach disk promptly and must not sit uncommitted indefinitely.

The worker loop in ContentIndexDatabase::work blocks on m_wake until it is quitting or a job is queued. Today this is fine because upsert commits every document before it returns. Once the connection keeps a batch transaction open across upserts, that changes. A scan can stop partway through a batch, or finish with fewer documents than the batch size. The worker would then sleep with the transaction open, holding the write lock and keeping those rows invisible to other connections.

I could commit at the end of each scan, but that ties the database to its callers. An idle timer on the worker is better. If m_connection->hasPending() is true, I wait for idleCommit instead of waiting indefinitely. If nothing arrives in that time, I release the lock, call commitPending, and loop again.

A commit failure is swallowed, because the next scan reads those files again. Close already commits whatever is pending. A test should pin down that a partial batch becomes visible to a separate connection shortly after writes stop.